The report option is carried as a bare int, so the tests compare it against magic numbers like 1, and fake report jobs take `int` for it. Callers should use the `ReportOption` values such as `OnePage` and `Standard` throughout, so a wrong value cannot slip through unnoticed. The tests should also stop waiting on the report viewer by its class-name string and keep working through these changes.

Today `state.reportOption` is compared with the literal 1 after the arrow key checks `optReportOption1`. `WideReportJobs::compose` takes `(const ClientTable&, int, int)`, where the last `int` is the option. Yet `FakeReportJobs::reportOf` already takes `ReportOption::Standard`, so the enum exists and the int is just a leftover. I'm making the option a `ReportOption` in the `compose` override and in the state, and the options test compares against `ReportOption::OnePage`. The real `compose` signature and the form's state field probably change with it, and every override needs the new type or it stops overriding. I still need to check whether option index 1 really maps to `OnePage`.

In the PDF-folder test, the viewer is caught with a spare `QObject watcher` and `whenModal` keyed on the string "orvj::frmViewReport", with a callback that does nothing. That string breaks silently if the class moves, and leaving the viewer open relies on something else to end the modal loop. The typed `whenModal<frmViewReport>` gets the viewer and calls `close()` on it, which dismisses it deterministically. The test should still show that only two folders are asked for.